The external URL check's answer cache still reads and writes its file directly with streams, stat and rename, bypassing the file-system layer the rest of the run uses. It should go through the run's file system, so cache loading and saving follow the same rules as other file access.

Right now CExternalCheck builds a CUrlCache in its constructor and calls Load(), and SaveCache() calls Save(). Both go straight to the disk. Load opens an ifstream on the path. Save makes the folders with mkdir at 0700, writes a ".new" file, and renames it over the old one. None of this goes through the CFileSystem that the run context holds. I want the cache to take a CFileSystem& in Load and Save. The check then needs that reference too. So the constructor takes it, and I store it as m_fs beside m_options, for Load in the constructor and for Save later. I keep a reference rather than a pointer because the caller, CRunDriver::CheckExternalUrls, always has m_pCtx->fs to hand. Since a CFileSystem can't be rebuilt from options later, passing it in is simpler.

The header only needs a forward declaration of CFileSystem. The constructor takes two arguments now, and `explicit` is dropped from it. Inside the cache, Save can reuse the shared helper that rewrites a whole file, which replaces the hand-written temp-and-rename. It probably still returns "" on success or the path with an errno message.

Edge cases: a missing cache file still has to load as an empty cache. A failure creating the folders should still report the folder. The existing UrlCache round-trip tests just pass RealFileSystem(). A test should pin down that saving and then loading through the same fs keeps the valid answers, and that garbage and stale lines are still dropped.